Restoring a VST3 state applies it in part. A stream that ends before the bypass flag still loads its document while the host is told the restore failed. A framed text that is not JSON counts as a success although nothing was restored. Separately, a state saved to a file and read back through the SDK's own file stream is refused, because that stream reports its final short read as a failure. The goal is all or nothing: a state the plug-in cannot use whole leaves every parameter unchanged and reports failure, and a good state loads from any conforming stream.

Today setState reads the stream in pieces of kStateReadPiece bytes through ReadWholeStream. When a read returns anything other than kResultOk, the byte count it reports is thrown away and set to zero. Then VST3ComponentState::Restore runs, and only after it succeeds is the bypass flag set. The existing tests show what Restore does for each input. The JSON document comes first and is applied as it is read, so a stream cut off in or before the four-byte bypass flag leaves the document applied and still returns kResultFalse. A framed text that is not JSON makes the reader keep everything and skip past it, so the flag after it reads and the call returns kResultOk. In both cases the host's answer does not match what happened to the parameters.

The fix is to check the state completely before applying any of it. In setState that means reading the whole stream, then having Restore parse and check the document and the bypass flag, and only then touching any parameter. Restore probably has to be restructured so it parses into a temporary structure and commits at the end; that still needs a look. I prefer this to keeping partial application and just returning kResultFalse more often. Hosts treat a failed setState as "nothing happened", and the preset-file path is moving to the same rule: an fxp that is short or holds non-finite values now changes nothing. With this change the "no bypass flag", "half a bypass flag" and piece-wise "document whole, flag cut" rows all expect the instance to stay untouched. The non-JSON row expects kResultFalse instead of kResultOk.

The file-stream problem is separate but shows up in the same place. The SDK's FileStream answers its last, short read with kResultFalse while still reporting the bytes it delivered. ReadWholeStream should count whatever the read reports, clamped to the piece size, and stop when a read gives zero bytes. A stream that fails before delivering anything still ends the read with what came before, so a truncated state still fails its framing.

Out of memory stays a special case. A bad_alloc can come partway through applying, so it still returns kOutOfMemory, and the host side is synced afterwards. SyncHostSide and the pending kParamValuesChanged restart stay as they are.

The new tests cover both halves. The first builds documents the reader should refuse, each carrying an Input Gain of +20 dB where it has parameters at all, so that partial application would show. They are: a truncated object, a root array, nesting nine levels deep, a number that overflows a double (1e400), and a document missing "groupNames". For each, setState must return kResultFalse, the controller's normalized Input Gain must stay 0.75, and GetState must give back the exact bytes saved before. The same loud document framed correctly must then succeed and move the gain to normalized 1. That check guards against the refusals being caused by the gain value rather than the defects.

The second test writes a real state to a temp file named with the pid. It asserts the size is not a multiple of 4096, so the final read really comes short. It opens the file with Vst::FileStream::open and requires setState to return kResultOk with GetState matching byte for byte. This needs the filesystem, fstream, unistd.h and vstpresetfile.h includes in the test file.